Rendered MIDI pieces are held whole in memory for the life of the process and redone every run. They should be written once to a music cache on disk and streamed from there. It should also be possible to keep the audio output from opening for a while.

Today `ready()` opens the output on its first call through `openOutput()`. That function picks a SoundFont for the mixer and then makes and frees a throwaway FluidSynth synthesizer. The throwaway exists because FluidSynth fills its shared tables with the first synthesizer it makes. A second synthesizer made meanwhile on a rendering thread would miss its default modulators. With renderings now planned against the open output and written into the cache by their own threads, I want the output file itself to stop depending on FluidSynth. So I drop the include and the warm-up. The ordering guarantee still has to hold somewhere, probably where the rendering threads start. That needs a look before I rely on it.

I also add a `held_` check at the top of `ready()`. While it is set, `ready()` returns false before `tried_` is touched, so opening is only put off, not given up. Tests should check two things. First, `ready()` stays false while held and opens normally afterwards. Second, a rendering started while the mixer's synthesizer plays still sounds the same as that synthesizer.